The test sources don't match the project's formatter output. Several statements are wrapped at a narrower width than the configured column limit, and others run past it. The tests should be reformatted so a formatter check passes and formatting noise stays out of future reviews. Behaviour must not change.

In the MX records test, the `EXPECT_EQ` comparing `parse_mx_answer(answer)` to the expected vector of `MxRecord` values is split across three lines, one record per line. At the project's column limit, the three records fit on a single line once the expected vector argument is broken onto its own line. The cause is probably a wider column setting than the one these tests were last formatted with. The same mismatch shows up in the network search tests. For example, the `ProviderDiscovery::start` call there runs too long, and the gmail `EXPECT_EQ` is wrapped where it now fits on one line.

I am applying the formatter as-is rather than hand-tuning individual breaks. Hand edits would drift again on the next formatter run. Nothing semantic may move. The expected records keep their order: first.example.net at 10, then tie.example.net. at 10, then second.example.net. at 20. That order is exactly what the tie-ordering test pins down. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the change.